Chart labels are laid out using widths that come from the system's font matching through cairo's toy font API. The text itself, though, is drawn in whatever face our own font matching picks for the same name. When the two disagree, category, axis and legend labels get measured in one font and rendered in another. They then overlap, get clipped or sit off-centre. Measurement should use the same font resolution as drawing, so label layout matches the rendered output. It must also stay usable where no fonts are available and when charts are drawn on several threads at once.

Right now TextMeasure sets up a 1×1 A8 cairo surface and context. For each call it uses cairo_select_font_face with the face name, falling back to "sans-serif" when the name is empty, and picks a bold or normal weight. It then takes x_advance from cairo_text_extents. The face cairo picks comes from the system's matching. Our renderer resolves fonts through its own library and matching, so the measured width can belong to a different face than the drawn one. The guess path stays as it is: text length times size times `fallback`. Today it is used for texts over 1000 bytes and when cairo fails or gives a non-finite advance.

I'll have width() build a logical font with fonts::logicalFontFor, passing the size, the bold flag and the face. The remaining flags will be false, false, true, plus an empty second name. I'll probably need to check those against how drawn text builds its font, so both resolve the same way. Then I'll ask the library for textExtent over utf8ToCodePoints(text). Going through the same entry points as drawing is the point of the change. Tweaking the cairo face names would only shrink the mismatch, not remove it.

The font library is presumably not cheap to build. Charts are drawn on several threads and I don't want to assume the library is safe to share. So each thread keeps one in a thread_local unique_ptr, created lazily with a tried flag so a failed attempt is not retried. If construction throws a std::exception, the pointer stays null and width() falls back to the guess. This removes the cairo state from the class, so the constructor and the surface and context members go. The new fonts headers and <exception> have to be included.

Edge cases I'll handle: a non-positive or NaN size returns the guess through the !(size > 0) check. A non-finite or negative width from the library also returns the guess. The old cairo path fell back to its guess for non-UTF-8 input. With the new path, the handling of malformed UTF-8 depends on utf8ToCodePoints, which still needs a look. A test should confirm that a measured label width equals the extent the renderer uses for the same face, size and weight. Useful cases are a bold label and a named face that the system would resolve differently. It should also check that measuring from several threads works, and that an empty or zero-size input yields the estimate.